Every exact read made under a time limit spawns a deadline timer and a racing task. It does so even when all the bytes it needs have already arrived, often in one packet. That overhead sits on the hot request path. A read whose bytes are already buffered should complete at once, with no clock, and only a read that truly has to wait should race its limit.

Today timed_read wraps read_exact in with_deadline. It pays for a timer and a second task on every call, even when the stream's receive buffer already holds the whole request. To fix that I need a way to ask the stream for buffered bytes without suspending. I'm adding a virtual read_ready on ByteStream that returns 0 by default, meaning either nothing is ready or this stream can't tell without waiting. End of stream and errors stay with read_some. MemoryStream gets an override built from the copy logic that read_some already has, and read_some then calls it. The QUIC Stream override uses a stream_take factored out of ConnCore::stream_read, so the flow-control credit handling stays in one place. That override returns 0 when it is called off the connection's strand, because it can't touch the connection state safely from there.

The new helper, read_exact_within, takes whatever is ready. If that fills the buffer it returns success with no timer at all. Otherwise it runs read_exact on the remainder under with_deadline. The test should pin down four cases. A fully buffered read succeeds even under a 0ms limit. A half-buffered read whose rest arrives in time succeeds and keeps its byte order. A starved read times out and returns nullopt. An early finish reports "early eof". The Relay connect change is separate, just switching to the same deadline helper.